When some text in the browser frame falls short of the contrast it must reach, the only way to fix everything at once is to open the "Text colours…" panel and press its remedy there. The main window should offer that same one-click fix right beside the contrast note, but only while some text is still below its required contrast. It should disappear once every text passes.

At present, WindowActions::ShowContrast works out the contrast of each place. It finds the worst one and hands the result to the colour panel's Show. The panel decides on its own whether to show its remedy button, and that button calls handlers_.remedy directly. The main window has nothing to tell it when texts are failing, so the fix stays hidden in a tool window. I want the window, NeravUI, to get a remedy button next to "Text colours…". ShowContrast will set its visibility through a new OfferRemedy(bool). The button is shown when contrast exists and std::any_of finds a place whose ratio is below RequiredContrast(place.key). With no picture, contrast is empty and the button hides.

I don't want a second copy of the remedy logic. So ColourPanel gets a public Remedy() that both its own button and the window's button call. In the test, clicking the window's button should run the remedy, and afterwards both buttons should be hidden. After that, the worst-text and textContrast labels should still update.